The SimConnect library covers connecting, defining data, requesting data and sending events. Programs built against it cannot yet link calls that clear a data definition, write data to a sim object, subscribe to or unsubscribe from system events, ask for system state, list input events, or set an input event. Each of these should exist with the usual SimConnect signature, so that such code compiles and links. Until a real implementation lands, each call should fail cleanly and leave a readable last-error message.

In this file, unimplemented SimConnect entry points already follow one pattern. SimConnect_SetClientData, for example, calls setLastError with "<name>: not implemented yet" and returns E_FAIL. The header is gaining declarations for the data-definition, system-event and input-event calls, along with the UINT64 typedef, the SIMCONNECT_DATA_SET_FLAG type and the new receive records. Without definitions here, any program that calls these functions compiles but fails to link. The cause is only missing bodies, so I add them.

I keep to the existing stub style and do not send anything on the wire yet. The receive-record layouts and sizes are still being pinned down: kRecvEventFilenameSize, kRecvSystemStateSize, and the 76-byte input event descriptor. I would rather get those checked against the protocol first than guess at request encodings. Returning E_FAIL with a named message matches what callers of SetClientData already see. Parameters stay unnamed because the bodies do not use them. Each signature has to match the header declaration exactly, or the SIMCONNECTAPI linkage breaks. Two need care: SetDataOnSimObject takes the flag, then two DWORDs and a void*; SetInputEvent takes a UINT64 hash, a DWORD size and a void*. I group the stubs under the same section comments the header uses.

The test double in the other file already fakes these records, so its definitions of the same symbols must not clash with mine. It probably links separately, but that needs a look. A test should pin down that each new call returns E_FAIL and that the last error names the function. The header test should confirm the struct sizes equal the new constants.